`velmora-pack run` claims to serve a site folder the way the built package would, but it ignores what `build` leaves out. Files that `build` skips still show up when the site is run: hidden files and folders, `node_modules`, and anything matched by `build --exclude`. So a page can work under `run` and then break in the real package.

`run` should accept the same `--exclude GLOB` (repeatable) and `--include-hidden` options as `build`, with the same meaning. What it serves should match exactly what `build` would pack with those options.

Today `RunRun` gathers the site folder, the root name and the configuration text. It passes them to the runtime it starts through three environment variables: `VELMORA_DEV_SITE`, `VELMORA_DEV_ROOT` and `VELMORA_DEV_CONFIG`. On the runtime side, `DevelopmentSite` builds a `TFolderSite` from those three values. Nothing carries the build's exclusion rules. `build` decides what to leave out with its own code: hidden names and `node_modules` unless `--include-hidden`, plus the `--exclude` globs. The folder site does not apply any of it, so `run` shows more than the package would contain.

The rules themselves are being moved out of the build code into a shared `TSiteExclusions` in site/SiteExclusions.h, so that the collector and the folder site apply one implementation. That part is in other files. Here my job is the `run` command: parse the two options and hand them to the runtime.

For transport I stay with the environment, since that is already how `run` talks to the runtime. I add `VELMORA_DEV_EXCLUDE` and `VELMORA_DEV_INCLUDE_HIDDEN`. The patterns travel as one string, one pattern per line, each followed by "\n". The runtime side splits on "\n" and skips empty pieces. Because of that format, a pattern must not contain "\r" or "\n", and an empty pattern means nothing. So I reject both with a usage error. The message starts "--exclude needs a pattern", which a test for `--exclude=` can match. The hidden flag travels as "1" or "0", and the runtime treats only "1" as true.

The environment setup currently strips each inherited variable by name and then appends them one at a time. With five variables that gets repetitive and easy to get out of step. I instead keep one vector of name/value pairs, called `development`. It drives both the filtering of the inherited `environ` (via `std::none_of`) and the appending. That needs `<utility>` for `std::pair`. This way a stale `VELMORA_DEV_EXCLUDE` from the parent shell can never leak through. The variable is always set, even when empty, so it overrides whatever was inherited. On Windows `run` still throws before starting anything. `includeHidden` now goes unused in that branch, so it gets a `(void)` cast like `pageArgs` does.

The options are taken before `--config` and the rest. That order matters only in that `TakeOption` must consume every `--exclude` before the positional site folder is read. I'll check that the existing argument flow still leaves SITE_DIR in place. The usage line and help text need the two new options. The help wording ties them to build's `--exclude` patterns, so users know the syntax is shared.

Tests should pin three things. First, `run {D}/site --exclude=` fails with exit code 64 and the "--exclude needs a pattern" message. Second, the stronger property: for a folder holding hidden files, `node_modules` and files matched by some patterns, every file is either served by the folder site and packed by build, or neither, with and without `--include-hidden`. Third, the newline split on the runtime side should survive a trailing newline and an empty variable.